When a list is sorted by a column, rows whose values in that column are equal come out in no fixed order. Rows that belong at the end come out in no fixed order either. For long lists the result also depends on how many helper threads split the work, so the same data can sort differently from one machine to another. Equal rows should keep their order in the collection, in both ascending and descending sorts. Rows placed at the end should do the same. The result must be identical however the work is split, and tests need a way to check that.

Today `SortedRowOrder` builds a `SortKey` per row and sorts with a `before` predicate built on `KeyBefore`. That predicate orders by `first`, then by whether there is text, then `head`, `tail`, the full text or `restLength`, and finally `second`. When all of these match, it reports neither row as before the other. `std::sort` is not stable, so such ties land anywhere. Rows marked `last` are worse off, since the predicate never orders two of them at all. On top of that, from `kSortInPartsFrom` rows on, the keys are cut into up to `min(CoreCount(), 4)` parts, each part is sorted on a helper thread, and the fronts are merged. Where ties end up therefore depends on the core count, and the same document can sort differently on two machines.

The fix is to make the order total, with the row's place in the collection as the last tiebreak. Once every pair of distinct rows compares strictly, both the parallel sort and the merge have exactly one possible result, and it no longer matters how the work is split. The tiebreak must stay ascending by row even in a descending sort, because equal rows should read in collection order both ways. With a bool `KeyBefore`, that means calling it twice with swapped arguments just to learn that two keys are equal. So I'll turn it into a three-way `KeyCompare` that returns negative, zero or positive. Descending swaps the arguments, and only a zero falls through to `a.row < b.row`. For `last` rows I skip the key comparison and go straight to the row tiebreak. Rows with different `last` flags order by the flag alone. A stable sort would be the alternative, but it costs extra memory and still leaves the cross-part merge to handle ties, so an explicit tiebreak is simpler and cheaper.

Every step of `KeyCompare` has to mirror the old logic exactly. The empty text still sorts first. The long-text path still returns the result of `text.compare` when it is nonzero. When the rest lengths differ, the shorter text, which is a prefix of the other, still sorts first. `second` gives zero only when the values are equal. The comments above `SortKey` should then say that ties fall back to collection order, and that `last` rows keep their place among themselves.

To pin this down in tests, the number of parts has to be controllable without building lists of twenty thousand rows on a machine with a particular core count. I'll add a `parts` argument where 0 keeps the automatic choice. Whatever value arrives is clamped to between 1 and `rows.size()`, so a test can ask for more parts than there are rows without creating empty slices or idle helpers. The early return for fewer than two rows still runs first. The declaration probably needs the new parameter with a default of 0 so existing callers keep compiling, and call sites still need a look.

The tests should sort a list full of duplicate keys, mixed empty and non-empty texts, and several `last` rows. They should check that equal rows appear in ascending collection order in both directions, that `last` rows trail in collection order, and that forcing 1, 2, 3 and 4 parts gives identical orders. Small lists are enough for that check.